carillix-cli can list touch rows and render them to sound, but it cannot prove a touch. I want a `prove` command that reports a touch's length, whether it is true, and its calls and lead heads, so a composition can be checked without a window. The help text should also say that methods can come from a library as well as being built in, and that prove rings methods by title too.

Right now main in the CLI dispatches on the first argument to commands like methods and demo-bells, each through a Run* function declared in the shared header. Anything it doesn't recognise prints "unknown command" followed by kUsage, so `prove` falls into that path today. I'll follow the same pattern: declare RunProve(argc, argv, first) beside RunMethods in the header, pass 2 as first like the other commands do, and add one more strcmp branch ahead of the unknown-command fallback. Keeping dispatch as a flat chain rather than building a table matches the code that is already there. The proving itself goes in its own source file, which I'll have to add to the build, and its option parsing probably mirrors what rows uses.

Both kUsage and kHelp have to list prove. The methods line in kHelp changes as well, to mention library methods and to name prove among the commands that ring by title, and it wraps onto a second line to stay aligned. A test should check that `prove` reaches RunProve and no longer hits the unknown-command path, and that the usage and help output name it.